While a game client is running, the hub sometimes exits silently after receiving hostile server lines. It reports no error and never answers the server's closing ping. One stream of random lines does this reliably. It appears that one of those lines makes the hub give up its display and take it back within the same frame, and the main loop mistakes that for the window being closed. The hub should survive such lines during a game just as it does on the main screen. A regression test should run the hostile lines with a game in progress.

Today GameApplication::MainLoop runs ActiveLoop while the display is active. When ActiveLoop returns, the loop looks at IsDisplayActive. If the display is still active and no quit was requested, it assumes the window went away by itself and sets kQuitRequested. Only if the display is inactive does it call LeaveDisplay and WaitWhileInactive. The loop sees only the final state. When a game client is launched and finishes at once, SetDisplayActive(false) runs and the display is reclaimed before ActiveLoop returns. The loop then sees "active" and quits the hub with no message. This matches a quiet exit right after a game start.

The fix is to remember that the display was given up during the current pass. I plan an m_displayLeft flag. SetDisplayActive(false) sets it, and MainLoop clears it before each ActiveLoop. A pass that left the display is then not treated as the window vanishing: it takes the leave-and-wait path. I considered making ActiveLoop exit immediately on SetDisplayActive(false), or changing how the display is taken back. That would still leave the loop judging by final state only. A flag recorded where the display is released is the smallest change that keeps the existing "window went away" detection for real closures.

On edge cases, a real window close with no SetDisplayActive(false) still leaves the flag false and still quits. A display that is left and stays inactive behaves as before, since the flag only widens a condition that was already true. A display that is left and retaken now goes through LeaveDisplay and WaitWhileInactive. I still need to confirm that WaitWhileInactive returns promptly when the display is already active again.

The test harness needs two small extensions. HostileLines should take a seed, defaulting to 20240611 so the existing tests are unchanged, while VT2_HOSTILE_SEED still overrides it. ExpectToLiveThrough should accept a config string passed on to Play, so a test can point the hub at the vt2mp game binary and at m_game. With a game running the hub may report the disconnect through its output instead of the exit dialog. The disconnect check therefore accepts either "Exit dialog: Server has disconnected" in the trace or "Disconnect: Server has disconnected" in the output.

The new test signs in, sends a user line and a game-start line for 127.0.0.1 port 21130, then plays HostileLines(3) with the game configured. It has to pin down five things: the hub answers the final ping (serverCode 0), the hub exits with code 0, every sent line reaches the hub, the disconnect is reported, and no sanitizer or runtime-error report appears.